Photos whose file names contain bytes that are not valid UTF-8 cannot be handled reliably. Their names get lost or mangled between the command line, drag and drop, the file dialog and the file system. The geotag copy code needs to reach the real file on disk, both when it checks whether a copy exists and when it reads the source's mode and modification time.

Today copyExists calls lstat on QFile::encodeName(target), and writeGeotagCopy calls stat on QFile::encodeName(source) to carry over the permission bits and st_mtim into the AtomicWriteOptions. QFile::encodeName encodes to UTF-8 on this platform. If a QString was built from a non-UTF-8 name, it probably does not map back to the same bytes, so the stat can fail or hit another file. When stat fails, the copy quietly loses its mode and time. When lstat fails, the existence check wrongly reports "no copy". The program now decodes argv and dropped URLs with shared helpers in files/pathnames.h. So this file should encode with the matching encodePath and not with Qt's codec, or the round trip breaks.

Once both calls use encodePath, QFile and QFileInfo look unused here, so the includes can go. I still need to check the rest of the file. A test should create a source whose name has an invalid byte, decode it through decodePath, and check two things: copyExists sees an existing "#"-prefixed copy, and the written copy keeps the source's mode and mtime.